When an attachment is opened for viewing, a decrypted copy is written to the profile's temporary folder before the state that lists that copy is saved. If saving the state fails, the command fails but the plaintext copy stays on disk, unlisted, until the next lock cleans up. Such a copy should be deleted immediately when the save fails. Opening the attachment again afterwards should still work.

Opening an attachment with open_attachment decrypts it into a copy under the profile's tmp folder, records the view in the state, and then saves state.bin. Those steps happen in that order, so a failed save leaves a plaintext file behind that no saved record points to. Only the cleanup at lock would find it later. I want the view path to delete the copy itself when the save fails, rather than rely on that later sweep. I don't want to reorder things so the state is saved first, because then the state could list a copy that was never written. The error from the save should still come back to the caller, and the in-memory record of the view probably has to be rolled back as well, so that recorded_views stays empty.

For the test I'll make the save fail by moving state.bin aside and creating a folder at that path, since no file can be renamed over a folder. Then I check four things: the command returns an error, recorded_views is empty, no regular file is left anywhere under tmp, and after restoring the state a second open returns a path whose text is the decrypted words.